The volume I/O helpers sit in the global namespace next to everything else. That covers RecordingSink, the FileCause enum with its name and errno helpers, InputFile, SaveRaw16, and the format dispatcher. The correction helpers, MillimetreParameters and kDesignSpacing, are in the same place. Generic names like FileCause and InputFile can collide with other code, and a reader can't tell which subsystem owns a name. We want these names grouped under namespaces that match their subsystem. The hostile-path tests should then refer to them by those qualified names and keep checking exactly the same behaviour.

This test file covers how CVoxel and the file layer handle hostile paths. The RefusedWith helper builds a RecordingSink, loads a path into a CVoxel in a child process, and expects exactly one message. The folders-and-empty-headers test calls InputFile::Open and compares the resulting FileCause and the not-regular description. The writer test checks that SaveRaw16 refuses to overwrite a FIFO and gives a precise error string. All of these names are used unqualified today, which only compiles because they live in the global namespace.

The I/O helpers are moving into a `volume` namespace. The parameter-scaling helpers are moving into `correction` in the sibling tests. I'm writing the test references fully qualified, as volume::RecordingSink, volume::FileCause, volume::InputFile and volume::SaveRaw16. A using-directive at the top of the file would also work, but it would bring back the very ambiguity the namespace is meant to remove. Explicit qualification also shows at each call site which layer is under test. CVoxel keeps its unqualified use here, so it presumably stays where it is. I still need to confirm that against its header.

Nothing behavioural should change, so the expectations stay word for word. A folder still yields accessDenied with the folder description. An empty header still opens with cause none and an empty description. The refusal messages and the FIFO error text stay the same. The FileCause, raw-volume and millimetre-parameter test files need the same qualification. Every production caller of these helpers probably needs updating too, and I still have to look at those. Building the whole test suite is the real check that no unqualified use is left.